The journal checker reports "the file set aside differs from the input" for inputs that the journal handled correctly. When an input ends partway through a page, the file that gets set aside comes back as the same bytes plus zeros up to a whole page. The checker should accept that as the same file and still report every real difference, so that its failures mean something.

Right now CheckJournalFile compares ReadAll(journal.asidePath()) with the input byte for byte. That is too strict for SQLite's behaviour. SQLite reads a file whose last page is cut short as if the page were there, filled with zeros. A transaction rolled back on such a file writes that page out in full. Journals are now set aside after a failed store as well as at opening: Damaged and Unusable both lead to the set-aside path in record, and integrity_check replaces quick_check. So a rolled-back write before the file is set aside is probably more common, and truncated inputs now trip the exact comparison. I don't want to loosen the check to a prefix match or stop feeding truncated files, because either would hide real corruption or drop coverage.

So I'm adding a SameFile helper. An exact match still passes. Otherwise I read the page size big-endian from header bytes 16 and 17, where the value 1 means 65536. The padded form is accepted only when four things hold: the aside size is a whole number of pages, it grows the input by less than one page, it starts with the input, and the tail is all zeros. An input of 17 bytes or fewer has no page size, so only an exact match passes. A test should confirm that nonzero padding, padding of a full page or more, and changed content are all still reported.